The core test file for the code-table search has grown repetitive. Several checks say the same thing twice. The table-location test spells out the same three steps by hand. The label test builds its code list and its expected lines in separate passes that must be kept in step. A separate test for a table that fails part-way overlaps the test for a record that a failure cuts short. I want a leaner file that still pins every guarantee and is easier to extend. A table that fails must still report error 57 with its cause and path, and must never produce a "missing" message.

Today the partial-failure behaviour is tested in two places. searchKeepsTheMatchLinesAndPrintsNoMessage runs only the search. Its surface holds l98, g80, ZZZ, W and an empty entry, and it uses two data rows: one table that fails after two records and one that fails before any byte. It checks error 57, the "Error 57: Device I/O error: " prefix, the path, boxes[0] upper-cased and a single clear. aRecordCutShortIsNeverShown already runs all four modes through the shown helper, cutting at every byte of the cut record. The helper's surface is fixed at G80 and L98, though, and its loop starts only at the end of the first record. So the two tests share most of their ground, yet neither covers all of it.

I am merging them into the cut-short test. The helper gets a RecordingSlots from its caller, so the test can inspect boxes and clears afterwards. The entries become g80, l98, zzz and w. Lowercase lets the search show its upper-casing, and zzz and w are the codes whose "No match found" and short-entry messages must not appear. The label mode gets the same four codes. The first part of the table now starts with an unmatched XYZ record, and the cut loop starts at zero. That covers "failure before any byte" as well: below the end of the first record, nothing is expected. The failure check now requires number 57, message() equal to "Device I/O error", and the path "/shares/cars/RPO.txt". For the search mode only, it also requires boxes[0] to be "G80" and exactly one clear. The read sizes stay 1, 7 and 4096.

I am not keeping the old test as a thin wrapper, and I am not adding modes to it. The cut-short test already loops over modes and bytes, so folding the checks in gives more coverage with less code.

In the location test, the three "write a table here, expect it to win" steps become one loop over installed, program and current. A comment states the rule: a table in a folder wins over those in the folders looked in after it.

In labelOfThousandsOfCodesInOnePass, the code order has to stay the same as before, and the expected lines have to match it. In the first loop I insert each c-code at the front, which yields c39 down to c10. I add the record's line to expected, with the comma at position 3 replaced by two spaces, and add it twice when i is 2 because C12 is on the label twice. I change the record only after writing it into the table. In the Z loop, each code goes in at begin plus i, so the 5000 Z codes come first, in order. The odd codes are still appended at the end. The label sees the same sequence as before.

The busy/report test's display column switches from QStringList to the Lines type. The test can then compare port.lookup.display directly, without a conversion loop. The process-level suites drop the cases that this file now covers, such as the in-process search in the hostile-tables file and the label-equals-search check. Those files still need a look to confirm nothing they relied on was lost.